Windows can only be shown at their design size. When a window is made larger, or shown on a high-density screen, controls keep their twips-derived pixel positions and fonts, and pictures and drawing boxes are either left small or would be stretched, which looks blocky. A window should be able to show its whole design at a zoom: controls placed and lettered proportionally, and pictures and drawings redrawn with more pixels so they stay sharp. Clicks, keyboard markers and drawing must keep working in the same design coordinates, so program logic is unaffected by the zoom.

Today `placeTwips` converts the twips rectangle to pixels once through `twipsRect` and calls `setGeometry`, and `setFontPoints` sets a fixed `programFont`. After that nothing remembers what the design was, only the pixels that resulted. `CommandButton::setPicture` puts a finished `QPixmap` into a plain `QLabel`, `ImageBox::setPicture` takes a finished `QImage`, and `PictureBox` keeps a `Surface` whose raster has exactly the box's pixel size. Its keyboard `marker_` is also stored in those pixels. Everything assumes one widget pixel equals one design pixel.

That assumption is why zoom can't be added on top. Scaling a control from its current geometry would pile up rounding errors on every resize. Scaling pixmaps or the surface raster would only enlarge the pixels. Each control has to keep its design values and be shown again from them. So I'll store the twips rectangle, the font points and boldness as widget properties. A `showDesign(control, zoom)` function recomputes geometry and font from those properties, and the window calls it on every resize. `placeTwips` and `setFontPoints` record their properties and then call `showDesign` with the zoom of the control's window. That zoom comes from `Form::zoom()` when the window is a `Form`, and is a default `Zoom` otherwise. Some controls are placed without `placeTwips`. For those, `designTwips` falls back to converting their current pixel geometry back to twips, so callers can still ask for a design rectangle. `Zoom::rect` also gets told whether the control's parent is the window itself, probably because top-level children are positioned differently from nested ones. I need to check that against the form code.

I considered a graphics view or a painter transform to scale whole windows. I'm rejecting it because it would blur text and pictures and complicate input. Instead, pictures keep their source. `ImageBox` holds a `PictureSource` and draws its own raster at design size times zoom times device pixel ratio in its own `paintEvent`. It only draws again when `setRasterScale` is given a new scale. Its alignment places the picture left or centred, at the top. `CommandButton` reuses `ImageBox` with horizontal-centre, top alignment instead of its own `QLabel`, so button pictures sharpen the same way. `clearPicture` lets a hidden slide release its memory. `hasPicture`, `raster` and `shownSize` give layout code and tests what they need.

`Surface` gets a design size separate from its raster, plus a raster scale. Drawing steps since the last clear are recorded and replayed when the scale changes, so a rescaled picture is the same picture drawn sharper. Because nothing is antialiased, erasing by drawing again in the background colour stays exact at every scale. Recording is capped at `kMaxSteps`. After that an animation only shows its following frames after a rescale. A resize of the surface flattens the kept area to pixels and drops the recorded steps. A scale that is not positive, or equal to the current one, is ignored.

In `PictureBox`, mouse positions have to be mapped from widget pixels to design pixels before `userPoint`, so a private `designPoint` helper sits in front of it. `marker_` moves to design pixels. The surface must keep the design size even before a hidden window's first show, because Qt sends resize events to hidden widgets only at first show. `designSize` exposes that size, and `setRasterScale` forwards to the surface. Elsewhere, `Form` needs a zoom and has to call `showDesign` and the raster-scale setters on resize. Every caller that passes a `QPixmap` or `QImage` to `setPicture` has to move to `PictureSource`.

Tests should pin these down:
- At the default zoom, `placeTwips` gives the same geometry as before.
- At a larger zoom, geometry and font size grow proportionally, and `designTwips` round-trips.
- An `ImageBox` raster has design size times scale.
- A surface redrawn at a new scale matches a fresh drawing of the same steps at that scale.
- Steps beyond the cap restart the recording.
- A click on a zoomed `PictureBox` reports the same user coordinates as at zoom one.